The main window does too much, and it can't be reached from outside. It builds its own player from engine options. It leaves the library's behaviour (resume position, Home to start over) to a controller that listens to window signals. The start-up finds the 播放/暂停/停止 items by their caption text. A file given on the command line, by a later start or by dropping it on the player cannot be played. Catalogue items have no context menu. Nothing catches menu items that do nothing. The window should show and drive playback it is given, work with the user's library directly, and accept locations from outside.

Today MainWindowConfig carries a loose station host, an advertisement URL and the EngineOptions. The window builds its MediaPlayer from config_.engine, so it effectively owns the playback engine. Library behaviour is spread out. A start-position callback, setStartPosition, says where a chosen item resumes. The window emits programmeStarted(item, fromMs) after handing an item over, and startOverRequested when Home falls through. The old LibraryController took the whole window and wired itself to those signals. Startup greys the transport items by calling menuAction with hard-coded captions, which breaks quietly if a caption changes.

The common cause is that playback state lives inside the window. Anything outside it, such as the command line, a second start or a drop, has no way to ask for something to play. The library can only guess at what the player is doing. I want a PlaybackController that the start-up creates and that outlives the window. The window receives it as a reference in the constructor, passes it to MediaPlayer, and routes playInPlayer through playback_.open(location, fromMs, title). Because the title now travels with the location, the controller and the library see what is playing without a separate signal. The constructor loses its default argument, since a window without a controller makes no sense.

The config collapses to a TvStation, which supplies the ad URL, the viewer name used for the window title and the download folder. The station's identity then lives in one place rather than being split between literals in the window and strings in the start-up. I considered keeping the callback-and-signal design and just adding an open slot. That would leave two owners of "where does this start" and keep the caption lookups. Handing the window a LibraryService pointer through setLibrary is simpler. Home calls library_->startOver() directly, and the item context menu (showItemMenu, kept in its own source file) can offer the library's actions.

There are edge cases. The library is set only after the catalogue has loaded, so library_ is null until then. Home must check it and do nothing rather than crash. The context menu probably needs the same guard. Drops should land only on the player's area, because the advertisement web view over it should not take them, so the drop opener attaches to the player widget alone. openLocation starts at position 0 and carries no title, the same as choosing a file through 打开.

Other changes follow. The window should keep the three transport actions in an array in the order 播放, 暂停, 停止 and hand that array out, so Startup disables them without knowing their captions. Startup builds LibraryService from the menu model, window_.playback() and the library file path, then calls setLibrary. It uses TvStation::downloadFolder() instead of the literal folder name, and passes the station into the catalogue run. The window should also record menu items that neither do anything nor are handed out, so a test can catch a dead menu entry. The command-line and single-instance paths still need checking so they call openLocation.

Tests should pin down several things. The idle-items list must be empty. All three transport actions must be disabled after start-up. Home before the library exists must do nothing, and after it exists must start over. Dropping a file on the player must reach the controller's open with position 0, while the advertisement area must not accept drops. The window title must come from the station's viewer name.